File > Export is awkward to use today. Series CSV, chart PNG and chart SVG refuse with "The Results and Graph have not yet been calculated or created." unless the user has already visited the Results page. The message also does not say what is missing. Every export dialog opens in the documents folder with a generic name such as "series.csv", even when the case has a file of its own. The exports should work from any page. When the setup is incomplete, the message should name exactly which choices are missing. The dialog should open beside the case's file, named after it (for "anneal.dew", "anneal.series.csv").

At the moment every export except the comparison first calls `resultsExist`, which returns `m_window.hasResults()` and otherwise tells the user the results have not been calculated. That check is stricter than it needs to be for the series export. `mnuExportSeries_Click` already calls `core::runModel` on the current case, because the series are not kept, so requiring displayed results only blocks the user. The chart exports are different, since they read `m_window.chart()`. That chart only shows the current case once the results page has plotted it. `askPath` always starts the dialog in `documentsFolder()` with a fixed name. It adds no suffix to a bare name, and `write` builds its own error text. The case file code has its own copy of the documents-folder lookup and its own save error text, so the same logic lives in two places.

I plan to move the saving steps into a shared save flow. That flow handles the dialog, the overwrite question, adding the suffix and the atomic write with its error message, and both the export menu and the case file will use it. I considered keeping `askPath` and `write` local and only changing the start path. That would leave two copies of the suffix and overwrite handling drifting apart, and the case file already adds `kDewSuffix` by hand. Each export is described by a small `ExportKind`. It holds the save kind (filter, suffix, error title), the name added beside the case file after its extension is replaced, and the name used for an unsaved case in the documents folder. The flow's `startBeside` picks between those two names using `m_window.filePath()`.

The results check becomes `setupComplete`, based on `currentCase().setup.complete()`. When that fails, `setupMissingText` lists what is missing: the barrier model, the tracer type, the process environment. A single item stands alone. Several items are joined with ", " and " and " goes before the last one. If none of the three selections is empty but the setup is still not complete, I fall back to `core::kSetupNotComplete` so the message is never empty.

The charts use `chartShowsTheCase`. If results exist and the "Tab1" tab widget is on page 2, the chart already shows the case, fixed axis ranges included, and I export it as it is. In any other case I check the setup and call `m_window.PlotGraph()`, so the chart is built the same way the results page would build it. I need to check that `PlotGraph` returns false after telling the user what went wrong. Otherwise the user could get no feedback. The `findChild` lookup assumes the tab widget really is named "Tab1". The comparison export keeps its own guard. Its bytes now go through `QByteArray::fromStdString`, and `bytesView` replaces `bytesOf` for the opposite direction.

In the header I need to forward-declare `ExportKind`, swap the private members, and update the comment to say "from any page". The case file should call `SaveFlow::documentsFolder()` and `askName` with a `dewKind()`, and drop its own suffix handling.

The export test should start on the Setup page (tab index 0) with no results, and each export should then succeed with no messages. It should check that the dialog opened at `case.series.csv`, `case.chart.png`, `case.chart.svg` or `case.barriers.csv` beside the case. It should also check that a name typed without an extension gains `.csv`, `.png` or `.svg`, and that the overwrite question still protects an existing file. A separate data-driven test should cover the message text for different amounts of missing setup, from nothing chosen ("the barrier model, the tracer type and the process environment") down to a single missing choice.